When the updater program fails to start after a download, Varnu Studio closes anyway and says nothing, so the update is never installed and the program does not come back. A checksum mismatch is also reported as a connection failure. Both should give their own clear message, and the program should stay open when the updater cannot start.

Right now the dialog controller calls m_launcher.Start and ignores what it returns. It sets m_updateInstalled either way, so a failed start looks like a successful update and the program closes with nothing left to install it. FailureText also returns a single text, "failed to connect to the Varnu server", for every code, so a bad or missing checksum reads like a network problem. I am making a failed start its own result, UpdaterNotStarted, and a checksum problem its own result, NotVerified. Verify now returns NotVerified for a missing checksum (a 404) as well as a mismatch. FailureText gets a wording for each case, and FailureAdvice adds the detail line.

The table-driven test DialogResultDecidesWhetherTheProgramCloses needs rows for both results. Each row should pin the exact status text with its error number, 14 for UpdaterNotStarted and 12 for NotVerified, and the flags for whether the program closes, with UpdaterNotStarted set to stay open. The download tests separately check that a missing or wrong checksum gives NotVerified.